Several log statements and calls in the UI, cloud, relay and project code go past the project's line length. Their continuation lines are indented to no consistent column. I want these lines rewrapped to the project's usual formatting so the code reads evenly and future formatting passes produce no noise. Behaviour must not change.

Today a number of qCDebug statements run past the column limit. Their continuation lines start at an indent that does not line up under the first streamed operand. In ManagerDevList this affects the debug line in on_cbx_state_currentIndexChanged and the no-usable-reply path in on_pbtn_update_clicked, where the QMessageBox::warning call is also too long. Vantelo, CloudRequest, CloudClient, PasswordStore, UploadBodyDevice, UpdateStep, DownFileOBJ and Penetration_setDlg have the same pattern. I will break each long statement and align the continuation under the first operator. Long calls get wrapped arguments, and long initializers or assignments are split.

This is purely cosmetic. I will keep every string, argument and its order exactly as it is. Where I rewrite the for loop over a brace-initialized list in Penetration_setDlg::showStarted into a named list, I will make sure it covers the same four widgets. No new test is needed beyond the existing ones still passing and a formatter check reporting no changes.